The busy cursor during long reads and deletions is set and restored by hand in each dialog, and every early exit needs its own restore call. When one is missed, the cursor stays stuck as an hourglass. Each of these places should bring the cursor back on every path, by the same means, before any message is shown.

In AssessmentHub::confirmDeletion I call QGuiApplication::setOverrideCursor before the try. The catch only sets a flag, and the single restoreOverrideCursor comes after it. That works, but only while DataError is the one thing that can escape. Anything else thrown leaves the override in place. The same pattern appears in ReportSelectionDialog::read and TrainingSheetDialog::confirm. There each catch repeats the restore by hand, and ListWindow already built its own local RestoreCursor struct. So I'm making one scoped WaitCursor guard in gui/widgets and using it everywhere, rather than a separate ad hoc struct in each file.

The one thing that matters is where the guard lives. I declare it inside the try block, so it is destroyed when the block unwinds. That way the cursor is restored before Messages::inform or showDataError opens a dialog, both on success and on failure. The direct QGuiApplication and QApplication includes can then go. A test should check that the override cursor stack is empty after deleteAssessment throws a DataError, and also after a normal return.